Today, knowing the named fields a family's steps carry requires building a step reader over a mesh. The field list depends only on the family, its identity and the quantity count. Any program should be able to get those names and units straight from the family driver, named the same way everywhere, without reading or setting up a mesh.

Right now `FamilyDriver::Fields(Identity, Mesh)` returns a `StepFields` reader, and that reader's own `Fields(int32_t)` returns the field list. So `ResultSeries::Open` has to build `steps_` from the mesh and ask it for names. None of the per-family lists actually need the reader. QMX2 uses only `long_steps` to choose the elevation description. QMX10 cuts its fixed table to `std::clamp(ndf, 0, MAXDOF)` entries. QMX4 numbers its constituents 1 to `nqal`. All of this fits the identity plus the quantity count. So I will give the driver a virtual `Fields(const Identity&, int32_t)` whose default returns an empty list. I will rename the reader factory to `Steps` and the reader classes to `Qmx*Steps`, so the name "Fields" means one thing only. The pure virtual on `StepFields` goes away.

`ResultSeries::Open` then calls `driver.Fields(id_, quantities_)`. Its refusal when the list is empty stays the same. Other callers of the old `Fields(id, mesh)` probably exist and still need a look. A test should pin each family's list: QMX10 clamping at 0 and at `MAXDOF`, QMX2's elevation text for long and short steps, and QMX4's count.